Today, when an input's reader type changes, the engine's time object is looked up, but nothing tells it to refresh how it shows that input. Separately, reading a property by its full name can race with the owning module being torn down, or with the property being removed or replaced, and the read can then land on freed or wrong memory. Wanted: the engine's time display refreshes after a reader-type change, and by-name reads stay correct while modules change or go away.

Right now SetInputReaderTypeProperty looks up "Engine.time" with FindSymbol and then discards the result. The by-name getters use DAXO::Property to get a raw pointer and read through it with no pin and no lock, so nothing keeps the owner alive. I'm declaring RefreshInputProperties here. It pins the time object through the kernel's FindPinned, searches its m_actions under its module lock for "refreshInputProperties", runs that action, and catches failures as a warning so the property change still stands. Unpin happens on every path.

For by-name reads I'm adding OwnsProperty, which requires m_moduleLock. After pinning, the reader still has to confirm the pointer belongs to this module under this fullName, because it could have been removed or replaced at the same address. TearDown retires the owner first and forgets it last. Tests should cover a read racing module destruction, and a property replaced between lookup and read.